Filling the compare panes for a large comparison cannot be cancelled with Escape, and no progress is shown per row. If the user aborts, the window should keep what it showed before, and a window that is being created should not appear at all. Large comparisons should report progress as the rows are filled and stay cancellable.

Today TComparePane::ShowRows takes a TLongOperation pointer and only calls KeepGoing every hundredth difference row. That keeps the window painting, but nothing can stop the fill. TFrmCompare::Execute also stores the new sources, options and layout before it displays anything, so an abort in the middle would leave the form inconsistent. I'll change the pane to take a plain std::function<bool()> that is called after every row (not only difference rows) and to return false when that callback says stop. The panes then no longer depend on TLongOperation, and the form decides what progress and cancellation mean. Because the loop now visits every row, it has to skip ckNone rows when setting marks and styles.

After a cancelled fill the pane is left part-filled, but it still finishes the update and resets the caret. Execute must then redraw the previous FLayout/FLines when refreshing. Only after a full display does it commit the sources, options and headers. Display gains layout and line parameters plus a bool return. Tests should check that progress appears only above 10000 lines on either side, and that both panes end up with RowCount paragraphs.